The rich-text tool bar always shows its spell-check button. The main window, which wires up spelling, sometimes needs to hide it, but there is no working way to do that. When the button is hidden, the separator before it must also disappear, so no stray divider is left at the end of the bar.

Today the constructor adds a separator and then the "ftbSpellCheck" button through AddButton. It keeps no handle on either one. The comment says the main window may hide spelling, but the only thing it could reach is the QToolButton. AddButton probably puts that button into bar_ as a widget action. In that case calling setVisible on the widget does not reliably hide it, because a widget in a tool bar hides through its action. Hiding the button alone would also leave the separator dangling at the end of the bar.

So I keep the action that addSeparator returns. I also take the button's action as the last entry of bar_->actions() right after AddButton, which depends on AddButton appending to the bar. A single SetSpellButtonVisible then toggles both actions together. This keeps the Qt detail inside the tool bar instead of handing actions to the owner. The header needs a QAction forward declaration and two new members. The main window's spelling wiring still needs a look so it calls this method. A test should check that both actions go invisible and come back together, and that the other buttons stay as they were.